A phone book field that contains a semicolon, comma, tab, quote or line break does not survive a round trip through the book grid. Rows are split on every ";" and joined by putting ";" after each field, so a name like "a;b" turns into two columns and embedded line breaks break the row apart. Any field text should come back exactly as it was entered, while books made only of plain fields keep the layout older versions wrote.

Right now this file has its own helpers. BookRowFields splits a row on u';' and drops a trailing empty field. GridBookRows rebuilds each row by appending column.at(r) plus u';' for every column. Neither step quotes or escapes anything, so a field holding ";" is split apart when the grid is built, and the joined row cannot tell a separator from content. The book file code is moving to a quoted row form. In that form ";" alone separates fields, a field that needs it is wrapped in quotes with doubled quotes inside, and it may span lines. The split and join for that form live in phonerules as SplitRowFields and JoinRowFields. The grid has to use the same pair, or else it produces rows that the file layer reads differently than the grid meant. A private copy of quoting here would drift from the file format, so I drop BookRowFields and include phonerules.h.

In MakeBookGrid I switch the split to SplitRowFields, applied to the CleanBookPhone output. In GridBookRows I fill one reused QStringList of column-count size per row and pass it to JoinRowFields. Whether JoinRowFields still writes plain rows with a trailing ";" needs a check, because the file layer's plain-compatible path probably relies on that. Tests should cover these cases at least:
- fields with ";", ",", a tab, quotes and line breaks
- empty fields and rows
- a grid built from rows, then turned back into rows, giving the same fields